Queue rows have two display problems. A row paints its focus ring whenever it holds keyboard focus, even when focus rings should not be visible. A failed status's tooltip does not get its reading direction from the original message, so app-authored Arabic messages and other mixed-script text can read in the wrong direction. Both should match the rest of the interface.

The delegate's paint currently treats any row with State_HasFocus as focused and asks QueueRow::paint to draw the ring. That ignores whether the owning view is actually in a state where rings should show. I am checking FocusRing::shows on option.widget, and I guard against a null widget, since a style option can arrive without one. In that case I draw no ring. A test should confirm that a focused row with ring display suppressed paints without the ring.

For the failed-status tooltip, helpEvent passes the already-rendered status.text to Bidi::flatMessage. That string has lost any record of whether the text was ours. A LocalText-aware labelMessage can decide direction from ours(), which uses the app's Arabic setting, or else from the text itself, and it prefixes an RLM or LRM mark. So I read entry->status().message() directly. The banner code is moving to LocalText-based accessors in the same way. Tests should pin the leading mark for an app-authored message under Arabic and for a foreign left-to-right message.